A native extension class can answer for a property (get, set, revert), but the object's property list never mentions that property, and the library has no say when the engine validates a property description. Editors and serialization therefore cannot discover extension-provided properties or see their type, hint and usage. I want an extension instance's own properties to appear in the object's property list, right after the extension class's category and before the native classes' properties. The library must be able to free whatever list it hands out, and it must be able to adjust a property's usage and hint text during validation.

Today the record a library fills in for an extension class carries instance callbacks for get, set, can-revert, get-revert, to_string, ordered notifications, and reference/unreference. The GreeterLibrary test exercises each of these. Nothing lets the library describe its properties, so `object->get_property_list` probably yields only the native chain. Its `validate_property` probably never reaches the library. The gap lies in the record itself, so I need three more entries in it: one that returns a property list, one that releases it, and one that validates a single description.

The entries cannot exchange `PropertyInfo` directly. The interface passes names as `const StringName *` and values as `Variant *`, and property descriptions use the extension interface's own layout. So I am adding a plain struct, `ZYExtensionPropertyInfo`, with integer type, hint and usage fields and pointers to a `StringName` for name and class name and to a `String` for the hint text. `get_property_list` returns a pointer and writes a count. The engine converts each entry into a `PropertyInfo` by copying. Because the library owns that memory, `release_property_list` has to hand back the exact pointer and count so the library can free its list. A scheme where the engine frees the list would tie both sides to one allocator, and the release callback avoids that.

For validation the engine has to build one of these structs over a real `PropertyInfo` and pass it as `void *`. The library can then rewrite `usage` and assign through `hint_string`, and those edits must land in the caller's `PropertyInfo`. The callback returns a bool. When it returns false, I treat the description as untouched. Whichever route the engine takes, writing the changes back or pointing straight at the fields, the name and class name have to survive unchanged. The type, hint and usage fields have to be copied back whenever the library reports a change.

Placement matters because editors group by category. The extension's entries belong right after the category entry named for the extension class (`ExtGreeter`) and before anything from the native base `TestBase`. I still need to check how the native chain emits its categories, so that the extension's category is emitted first rather than merged into the base's.

Several edge cases come up. A library may leave `get_property_list` or `validate_property` null, and then listing and validation should behave as they do for plain native classes. A count of zero probably should not trigger a release call with a garbage pointer. The release call should happen exactly once per list, after the engine finishes copying.

The test extends the existing instance test. Its first new assertion after requiring at least three entries is that the list's front is the `ExtGreeter` category entry with usage exactly `PROPERTY_USAGE_CATEGORY`. The next entry should be `greeting` as a STRING with `PROPERTY_HINT_MULTILINE_TEXT`, hint "lines" and usage `PROPERTY_USAGE_STORAGE`. The release callback adds 1 for the right pointer and count and 100 otherwise, so `released == 1` catches both a wrong argument and a double release. Validating a copy of `greeting` should produce `PROPERTY_USAGE_EDITOR` and "validated" with the name intact. An unrelated INT property, `other`, should keep `PROPERTY_USAGE_DEFAULT`.